Three gaps in the run loop. A timer callback receives only its data pointer, so one callback shared by several timers cannot tell which timer fired or re-arm it without packing the timer into the data by hand. Main-thread code has no way to wait until everything posted to the loop before a given moment has run; tests and shutdown paths need that. And a timed wait can end slightly early, because elapsed time is counted in whole milliseconds, so a bounded wait sometimes returns before the full timeout has passed.

Today `LRunLoopTimer::Callback` takes only `void* data`. `_TimerDispatch` clears the ready time and calls `timer->fire(timer->data)`. The `TimerSource` struct holds the callback and data but nothing that points back to the `LRunLoopTimer`. I'll add an `owner` field, set it to `this` in the constructor, and pass it as the first argument. That changes the callback type in the header, so every existing callback has to take the extra parameter. The test's `CountFire` is one of them, and I still need to check the other callers across the project. Storing the owner in the source is simpler than asking each caller to wrap the timer into its data.

For draining posted work I'll add a static `Flush()`. On the main thread it posts a marker closure that sets a local flag, then calls `g_main_context_iteration(nullptr, TRUE)` until the flag is set. Off the main thread it returns at once, because blocking there on the main loop could deadlock against `Send`. This relies on `Post` dispatching in order, so that anything posted earlier runs before the marker. I should confirm that `Post`'s queue is FIFO before I trust it. The flag lives on the stack, and the loop does not exit until the marker has run, so the closure never outlives it.

`RunUntil` measures elapsed time with `NowMs()` in whole milliseconds. Because `start` is taken partway through a millisecond, the check `NowMs() - start >= timeoutMs` can pass just under a millisecond early. I'll switch to `g_get_monotonic_time()` in microseconds and compare against `timeoutMs * 1000`. I'll also round the remaining slice up, as `(left + 999) / 1000`, so `RunSlice` never wakes short of the deadline and then spins with a zero slice. A `timeoutMs` of zero still gives a slice of 0 and times out after one slice.

Tests should pin down several things. A shared callback should receive the exact timer that fired. `Flush` should run everything queued before the call, including closures posted from another thread, and should return immediately when called off the main thread. A timed `RunUntil` should return `kTimedOut` only after at least the requested interval has passed on the monotonic clock.